Writing an image to the radio gives no warning when the file was made for a radio of a different memory size, so data is lost without the user knowing. Before the write, the one confirmation should also say what such a file loses, so the user decides knowingly.

Today confirmWrite takes only RadioReadCount. It builds the "Write to radio?" question from an optional "Radio has not been read." line plus "All current radio data will be lost." The main window's write path asks first and only then reads the radio's size byte. The EEPROM editor's write-all asks nothing at all. Now the radio's size byte is probed before the question, and ImageWriteWarning describes a mismatch. So confirmWrite needs an optional warning, placed after the not-read line and before the loss line, with its own newline only when it is non-empty. The default argument keeps other callers as they are.

The editor needs the bare OK/Cancel box with its own text and no boilerplate. Rather than copy the messageBox call, I split it out as askBeforeWrite and have confirmWrite build on it. Cancelling returns false, and the editor reports that as "Fail". A test should pin the message order, the empty-warning case, and the no-read-yet case.